In the LCD page grid, the frame column of a row whose frame code is not listed for the chosen meter type (for example SARN-1) shows up empty. The file's data is still there but looks blank. Such a cell should show the stored frame code, marked as unknown, so the user can see and fix it.

The frame column of gridLCD currently shows the looked-up frame from editors.memFrames. If a row's lcFRAME value has no match by frID, the reference resolves to nothing and the cell paints as blank. This hides the code that is really in the file. That happens whenever the meter type's frame list lacks a code, as with menu 3, code 9 under SARN-1. I plan to give the grid a draw-cell hook through SetDrawCell instead of changing the lookup model, because the stored value must stay untouched. The hook returns false for other columns, for NoRow, and when Lookup is valid, so ordinary cells keep the usual painting. Otherwise it fills the background, using the highlight colours when the cell is selected, and right-aligns the integer from lcFRAMECODE followed by " ?".

In the existing WritePages test I'll call grid->DrawCell() directly on a blank image. It should return true and leave a fair amount of dark pixels for the unknown row (row 3), and return false for a listed row (row 1).